The board drawing has only one frame style today, the selection frame. That leaves no way to show the player's help on screen: a pair offered as a hint, and where the keyboard cursor sits. Both need their own marks that cannot be mistaken for a selection or for each other, and that stay visible over any piece. The hint should read as a suggestion. The cursor should read as a position you move around. The screenshot tool should also be able to show both in a help screen.

The board drawing code has draw_selection_frame, which sits in an anonymous namespace, and then draw_piece, which blits resources.piece_image at the cell's pixel position. Nothing in it draws a hint or a cursor. The game frame composer now takes marks for a hinted pair and for a cursor cell, and the screenshot tool builds those marks for its help screen, so the drawing side needs two public functions. Each takes a target bitmap and the cell's top-left pixel, the same way draw_piece does. I put them outside the anonymous namespace so that game_frame can call them. Whether they also need declarations in the header is something I still have to check.

For the hint I draw a two-pixel ring, two pixels outside the cell on each side, sized from geometry::cell_width and geometry::cell_height. It is dashed in gold and a dark brown, four pixels per dash, counted from each ring's top-left corner. The dash pattern keeps it from looking like a solid selection frame. Because it alternates light and dark, it shows over pale and dark faces alike. Per-pixel putpixel is cheap at this size.

For the cursor I want something different in shape as well: white L-shaped corner brackets four pixels outside the cell. Each arm is three pixels thick and 12 long, with a one-pixel dark edge drawn first and the white drawn over it. A single lambda handles all four corners, with the direction given by the sign pair. I have to check that the mirrored rectfill coordinates still cover the right spans when the signs are negative, since rectfill sorts its corners itself. A test should pin down the help.bmp output: the hinted pair dashed, the cursor bracketed, and neither overwriting the other when both mark one cell.